The scripted test slave tracks whether it has already replied, and the CRC it last produced, through a std::optional. I'd like that state held as plain members instead, so the helper is simpler to read. The CRC chaining must not change, so recorded seeds and fuzz replays stay exactly the same.

At the moment the reply builder checks whether `last_crc0_` holds a value. If it does, the frame goes through `frame::generate_crcs_cyclic` with that value. If not, it goes through `frame::generate_crcs`. Either way, it then stores `frame::generated_crc0(f)`. So the optional does two jobs at once: it marks that a first reply exists, and it carries the CRC that the next reply steps past. I want those two jobs in plain members, and the code around this helper probably already holds state that way.

I can't use a sentinel like 0 in a bare `uint16_t`, because 0 is a perfectly valid CRC word. So I'm adding a separate `sent_` flag, starting false, and setting it right after the first reply is built. `last_crc0_` starts at 0, but nothing reads it until `sent_` is true. A test should pin down that the first reply still uses the non-cyclic CRCs, that every later reply chains from the previous `crc0`, and that generated seed files stay byte-identical.